Overlay lines are meant to look exactly like Qt's own thin line between the same two points, minus the end pixel. Today's test only checks that the start pixel is painted, the end pixel is white and the painted count equals the line's length, so a slanting line that steps through different pixels would still pass. I want the test to require that exact pixel match for level, upright and slanting lines.

Right now ItemDrawer's line overload handles every line the same way. It saves the painter, clips to the line's bounding rectangle grown by one pixel minus the end pixel, and draws the whole line with a QLine. For a level or upright line, that clip does nothing a shorter line wouldn't. So I plan to return early when dx and dy are both zero, and to draw straight lines stopping one pixel short, using a small Sign helper. Only slanting lines keep the clip. For those I'll add a comment explaining the one-pixel margin: Qt cuts a line against the clip's bounding rectangle before stepping along it, which would move its pixels. I'll call drawLine with plain ints, which drops the QLine include. I'll also fix the continuation indentation of DrawSampleOverlay in both the header and the source.

The test gets renamed to say what it now checks: the start point is kept and the end point is lost. For each of the eight end points, it paints Qt's whole line with a zero-width pen on a white image, whitens the end pixel, and requires the overlay image to equal that image. It still checks the start pixel and that the painted count equals the larger of the x and y distances. The existing check that a line of no length paints nothing stays.